Loading, updating and saving the list of PLU records sent to a register is slower and heavier on memory than it should be when a file holds many thousands of codes. Every lookup by sale code first builds an upper-cased copy of the code, and every entry costs a separate allocation in the index. I want lookups, merges and file reads and writes of large lists to be noticeably cheaper. What must not change: matching ignores Czech letter case, the first entry of a code wins, duplicate codes added directly are kept, and integer lines convert exactly as before.

Right now TMoneyPLUList keeps its entries in a std::deque so that the pointers stored in an std::unordered_map stay valid as the list grows. The map is keyed by KeyOf(code), an upper-cased std::string, so each FindPLU builds a string and each distinct code adds a map node plus a key string. On a big file this is a lot of small allocations and scattered memory. FindPLU also takes a const std::string&, so a caller holding a view or a literal may have to build a string just to ask.

I will store the entries in a std::vector and index them with an open-addressing table of 32-bit positions. The table length is a power of two and is kept at most half full. Hashing is FNV-1a and comparison is byte by byte, both through a 256-entry case table built from UpCaseCharCz, so no upper-cased string is ever built and KeyOf can go. A transparent hash on the existing unordered_map would remove the per-lookup string but would keep the per-node allocations, so I am not taking that route. Because positions replace pointers, the deque is no longer needed. However, pointers returned by FindPLU now become invalid when the vector reallocates, and I will say so in the header: they are valid until the next Add, UpdatePLU, Merge or load, or until Clear. Add must index a code only if its slot is empty, so that the first entry keeps winning. Empty codes and Czech letters in either case have to hash and compare consistently. Clear resets the slots and the key count.

While I am here I will let FindPLU and WriteLine take std::string_view, add a line-reusing ReadLine and write buffer reservation to TDataStream, write integers with to_chars, and tighten LineToInt. That last change caps the digit count after leading zeros. The test should compare the index against a plain top-down search over many random short codes that collide and repeat, both before and after a save and reload. It should also pin the integer line cases at and just beyond the 32-bit limits.